The startup probe reads the group count by reaching through the capacity calculation view into its device-add page. That ties a diagnostic report to the widget layout. The window now keeps the plan in one place, so the probe should read the count from the plan itself. The reported value should stay the same.

Right now StartupProbe::report() fills its "groups" field by calling m_window->capacityCalculation()->deviceAddPage()->getDeviceGroupNumber(). That means it includes the CapacityCalculation and DeviceAddPage headers only to get one integer out of a page widget. The window is gaining a document that owns the plan, and the editor, the capacity view, the file controller, the report exporter and RememberedChoices are all moving to take the plan from it. So I'll have the probe ask m_window->document()->plan()->groupCount(). I'll swap the two UI includes for PlanDocument.h and data/Plan.h.

I could keep calling through the page, since getDeviceGroupNumber probably still exists. But CapacityCalculation::onClearDeviceItems is also moving to groupCount(), and the page count should not be treated as the source of truth. One thing to check: the probe runs after the constructor, so document() is already set. A test should load a plan with known groups and confirm "groups" in the report matches. It should also confirm an empty plan reports 0.